The data list window and the main window each carry their own copy of the same chores: restoring a stored window position, size and state (and checking the position still lies on some screen), reading the bounds and state back on close, and converting between the four font settings keys and a font. The data list window also has a private up/down arrows widget, separate from the one the main window uses. The copies can drift apart. Both windows should share one implementation of each chore, with no change to what a user sees or to what gets stored.

Right now TDataListForm::PlaceWindow resizes to the stored width and height. It builds a QRect from Left, Top, Width and Height and moves there only if that rect intersects some screen's availableGeometry. It maximises when WindowState is 2 and never minimises, because a modal window shown minimised would leave the program with no window to use. TFrameForm::PlaceWindow does the same screen check, guarded by HasBounds and positive width and height, and it restores the minimised state as well. Both CollectSettings take normalGeometry() when maximised or minimised and otherwise pos() and size(), then encode the state as 2, 1 or 0. Both also copy FontName, FontSize, FontStyle and FontColor into and out of a component::TFont by hand. The data list file keeps that in an anonymous-namespace FontOf that nobody else can reach.

I'll move the window logic into shared helpers under shared/windowplace.h: one to place a window at a stored rect, one to apply a stored state with a flag saying whether minimised is allowed, and one each to read back bounds and state. The data list form passes false to keep its rule against minimising a modal dialog, and the frame form passes true. The flag keeps that one real difference explicit, where two nearly identical functions would hide it. The frame form used to skip placement when width or height was not positive, so I need to check that the shared placement copes with a degenerate rect. If not, that guard belongs inside the helper and not at the call site.

For fonts, MainSettings and DataListSettings both name the keys FontName, FontSize, FontStyle and FontColor. So a template over the settings struct S, placed next to DataListSettings in datalistsettings.h, covers both without making either struct know about the other. That header then needs component/picture/text.h for TFont. The frame form includes the header and still sets Charset to 128 after the conversion, because that stays its own concern.

The arrows are the bigger change. UpDownArrows gives way to shared::TUpDown, built with ArrowCounter::kMin, kMax and a starting position of 0. TUpDown holds and steps the position itself, so ArrowCounter stops holding it. Press takes the position the widget currently shows and returns the one it should hold from then on: the same value when its magnitude is at most 1000, or 0 with the next click marked to be ignored. Click takes no direction and only reports whether to act. The Pressed and Clicked signals need to line up with TUpDown's, and I still have to rework UpDown1MouseDown, UpDown2MouseDown and the click handlers so they feed Position() in and call SetPosition with the result. The header swaps its UpDownArrows forward declaration for an include of shared/updown.h. After that the old widget's files should probably go, once I've checked nothing else uses them.

The frame form also renames SortKey and SortOrder to sortKey_ and sortOrder_. That is incidental to this work, but it belongs in the same pass.

Tests: the ArrowCounter test has to drive a position variable itself, clamped within kMin..kMax the way the widget would. It should assert that 1000 passes through unchanged and its click acts, that 1001 resets to 0 and the following click returns false, and that the click after that acts again. The font templates deserve a round-trip test on both settings types. The state helpers should show that a stored 1 minimises only when minimising is allowed.